Two whole-game tests each carry their own copy of the steps for returning to the title from the settings screen: click the return-to-title item, then answer "はい" once the question has slid into place. The copies already differ. They should share one routine, so every test clicks the same way and a fix lands once.

The ExtrasMenu test defines a local clickOn lambda. It maps a CONFIG_CONTROL's rcHit centre to screen space, adding g.ConfigData.nX and nY for panel items but not for kConfigYes. It clicks the title item, waits up to 60 frames for nSlideFlg to reach CONFIG_DATA::kBoxUp, then clicks yes. The other test repeats this with small drift. Its onScreen check also covers kConfigNo. Its click is setPointer, one frame, then release(VK_LBUTTON), where ExtrasMenu calls clickAt. These copies will keep drifting, so I'm moving the sequence into WholeGameTest as answerReturnToTitle().

The helper reads ConfigData through session().game(), because `g` is probably a local inside each test. It sets the pointer, runs a frame, presses the left button, runs a frame, releases it and runs a frame. Each runFrames failure returns false, so a game that ends mid-click shows up as a failed ASSERT. The shared fixture file needs the GAMEMAIN, VirtualKeys, CONFIG_DATA and ConfigControls includes. Only kConfigYes counts as on-screen, because the helper never clicks no. The tests should still reach their next log step and pass their fade and mode checks after the call.